When the plugin unloads while some transfers are still running past the unload's time bound, the thread pool running them is deliberately leaked. No one ever frees it. The pool should be freed once its transfers have actually finished, and this must not block OBS's exit or wait on the pool's own threads. If OBS is exiting and there is no later moment to free it, leaving it is acceptable.

Right now releasePools() joins the idle threads when transfersDone is set. For a pool whose transfers outlived the bound, it sets the expiry timeout to 0, queues one empty task per thread so the threads wind down, and then abandons the pointer. The comment on that path explains the reason. Deleting the pool waits for its threads, and that could hold up exit. The shared State can't simply own the pool either, because State's last owner may be a worker on that same pool, and a pool's own thread cannot delete it.

My plan is to record these pools in a poolsLeftBehind vector on State. In ~State I call deleteLater() on each one instead of deleting it directly. State is destroyed when the last worker ends, possibly on one of the pool's own threads. deleteLater() only posts the deletion to the thread the pool belongs to, which is probably the UI thread (that still needs a check). That thread runs the deletion on a later turn, and by then the pool's threads have ended. If the event loop never turns again, as at OBS exit, the pools simply stay, which is the same as today.

The push_back happens while poolMutex is held in releasePools. The destructor runs only after all shared owners are gone, so no lock is needed there. The comment above releasePools should point to State as the place where the deletion happens. A test should unload while a transfer is stalled. It should check that the unload returns within its bound, and that the pool is destroyed after the transfer finishes and the event loop has run once. It should also cover the case where the last worker is on the pool itself, and confirm that case does not deadlock.